The test helper that types text into widgets does not behave like a real user with a Russian keyboard layout. Tests that type Cyrillic into the wizard's fields and drop-down lists need each non-ASCII character to arrive the way a real layout sends it, so that their results reflect real input.

Today Type focuses the widget and hands the whole string to QTest::keyClicks. For Cyrillic characters that probably yields key events whose key code is derived from the character itself, which no real keyboard produces. A Russian layout sends such keys with an unrecognised key code and the character only in the event's text. Widgets or filters that look at the key code could react differently to the synthetic events than to real typing. The new dialog and wizard tests type Russian captions like "По контуру", so the difference matters there.

I will loop over the characters myself. Below 128 I keep QTest::keyClick with the Latin-1 char, so digits, commas and Enter behave as before. Above it I send a Click via QTest::sendKeyEvent with Qt::Key_unknown, the character as text, and no modifiers. A test should type a Cyrillic word into an editable list and check that the right item is selected or the text is committed.